A small gzip fixture can inflate to gigabytes of zero bytes after the cells it declares. The reader already refuses such a file, but first it inflates and counts the whole tail, so a hostile or broken file takes minutes just to be told no. It should instead be refused quickly once the tail passes a fixed, documented bound, with a message that says it has "more than" that many bytes. Tails within the bound should still be counted exactly and read through to the end, so that a corrupt checksum is still reported as corrupt.

Right now ReadDecompressed reads the cells and then loops without end over a 64 KiB scratch buffer. It adds each read's length to `extra` and stops only on EOF or an error. The buffer keeps memory flat, but time grows with however much the stream inflates to. CountsAnInflatingTailWithoutKeepingIt builds a file under 2 MiB that inflates to a quarter gigabyte of tail, and the reader dutifully counts all 268435456 bytes. Nothing in that loop caps the work.

I want a bound on the tail, maxTailBytes, defined in the header. I'll set it to 64 MiB, matching the cell limit's size. The loop runs while `extra <= maxTailBytes`. Each read asks for at most `maxTailBytes - extra + 1` bytes, so the reader never pulls more than one byte past the bound, and that one byte is what tells "exactly the bound" apart from "past it". Another way would be to keep reading full 64 KiB chunks and test after each one. That overshoots by up to a chunk and makes the amount pulled depend on buffer size. Trimming the span keeps the amount exact and testable. If extra exceeds the bound, the refusal is "%s has more than %d bytes after the %d cells it declares", with the bound as the number. Otherwise the existing exact-count message applies.

The cost is a known trade, and the comment and header docs must say it. Within the bound the stream is still read to EOF, so the gzip trailer is checked and a checksum fault wins over the extra-bytes message, as today. Past the bound the trailer is never reached, so a flipped checksum byte in a huge-tail file is reported as the length refusal, not as corruption. I'll document that in the header's list of messages, next to the new "more than" form, and in the paragraph that now says an endless stream costs only time.

There are edge cases at the boundary. A tail of exactly maxTailBytes must read to EOF and report the exact count, 67108864. A tail of maxTailBytes + 1 must give the "more than" message. The `room` arithmetic can't underflow, because the loop condition ensures extra ≤ maxTailBytes before it subtracts. Also, a Source may return fewer bytes than asked; the loop just goes around again, which is fine.

For tests I'll add a withTail helper that writes G1's 16-cell content plus a given number of zeros into one gzip stream, fed a mebibyte at a time. The refusal table gets three rows: the exact bound with its exact count, one past with "more than", and a checksum byte flipped in the one-past file, which still yields the length refusal. The quarter-gigabyte test keeps its point that the tail is counted through a fixed buffer, but its expected message becomes the "more than" form. Its comment should drop the claim of a whole-gigabyte memory measurement elsewhere; that benchmark probably needs a look too.

Finally I want to pin down the "one byte past" promise directly. An EndlessTail Source serves the content and then zeros forever, counting what it hands out. Running ReadDecompressed on it must end with the "more than" refusal. The served count must be greater than content size plus maxTailBytes, and no greater than that plus one. A regression to unbounded reading would make that test hang rather than fail, so that is what the test guards against.